Several channel and application lifetime tests start a helper thread that answers one Add request and then make a synchronous Add call through the stub. If that call throws, the joinable thread is destroyed without being joined, and the whole test binary aborts instead of reporting one failed test. The same four-line setup is also copied into each test, and the first lifetime test never checks the returned sum. I want these tests to fail cleanly on a call error, always check the answered sum, and share one way of making an answered call.

Today each of these tests does the same thing. It starts a std::thread running answer_one with the peer and an expected sum, calls Add on the stub with a 20000 timeout, joins the thread and then perhaps checks response.sum(). If Add throws, for example on a timeout or a channel error, the stack unwinds past a std::thread that is still joinable. Its destructor calls std::terminate, and that takes down every test in the run. In SuccessorsOnOneContextCallAtOnce, ASSERT_NO_THROW catches the exception, but the assertion then returns from the test body with the thread still joinable, which ends the same way. DestroyingTheStubClosesItsConnection also throws away the response and never checks the sum.

I will move the pattern into one file-local helper, answered_add. It takes the stub, the peer and the sum, starts answer_one on its own thread, and makes the call. On any exception it joins the thread and then rethrows. On success it joins and returns response.sum(). A try/catch with rethrow is the smallest fix that keeps the thread contract intact. A scoped joining guard would also work, but with the join needed in only one place the explicit form is easier to read. The exception then reaches the test framework, which should report it as a failure of that one test, so ASSERT_NO_THROW is no longer needed. Each test shrinks to an EXPECT_EQ on the helper's result, and the first test now checks its sum too.

The request arguments currently differ per test: (0,1), (2,3), (4,5) and (round,0). The peer replies with a fixed sum whatever the request holds, so I can standardise on add_request(sum, 0) inside the helper without changing what the tests check. One edge case needs a look. If Add throws before the request ever reaches the peer, join() blocks until answer_one gives up. I should check whether answer_one's receive times out, because otherwise a failure turns into a hang instead of an abort. Even a hang is better than killing the run, but a bounded wait is what I really want.

The helper runs inside the round loop of SuccessorsOnOneContextCallAtOnce. An exception there ends the test at that round, which matches the old intent of stopping at the first failure. The tests themselves pin the behaviour down. Each answered call must return exactly the sum the peer sent, and a failing call must surface as a test failure, not a process abort.